The scale kernel entry point forces every caller to pass two extra trailing null arguments that nobody uses, which clutters call sites such as the paint and client-scaling benchmarks. The signature should take only the arguments callers actually supply, so calls read cleanly.

Both benchmark call sites here, in PaintScaled and BM_ScaleKernelClient24, call display.ApplyScaleKernel with quorel::ScaleNearestColor, the source image, and four nullptr arguments. Here the last two are never anything but null. That suggests the trailing parameters are dead weight. The cleanup is to drop them from ApplyScaleKernel's declaration and definition, not to hide them behind default arguments. Defaults would leave the unused parameters in the interface and keep the confusion about what they are for.

I still need to find every other caller across the project, because each one has to lose the two extra arguments or it will stop compiling. I also need to confirm the implementation never reads those parameters, so removing them changes no behaviour. These benchmarks then just pass the two remaining nullptrs. A test should check that nearest-colour scaling from a 24-bit source into the client-sized 24-bit display gives the same pixels as before. The paint path after scaling should still return 1.